The overview window's image lists are destroyed through a direct import from comctl32.dll. That ties the program to loading the common controls library at startup, and loading it can start the desktop's own process even when only a report is produced. The ImageList wrapper should release its image list through whichever destroy function the owner supplies, so the overview can use comctl32 functions bound only when its window opens, while the viewer keeps its direct import.

Today the ImageList wrapper in this header calls ImageList_Destroy directly in Reset. Any code holding one therefore links against comctl32, even if it is only built into a report path. The overview is moving to a lazily bound CommonControls() table, so the wrapper must not name the import itself. I could template the class on the destroyer, but a function pointer passed to the constructor is simpler. Its type is BOOL(WINAPI*)(HIMAGELIST), which matches both the real import and the table's decltype field.

The default constructor and the one taking an HIMAGELIST both go. The only constructor left is explicit and takes the destroyer, so every owner has to choose. The viewer passes ImageList_Destroy and the overview passes CommonControls().ImageList_Destroy. Reset guards against a null destroyer because binding can fail. LoadOverviewImages then creates nothing when the functions are missing, so no handle should ever be left without a destroyer. Other users of ImageList probably need the same update. A test should check that Reset and the destructor call the supplied destroyer exactly once for a handle and never call it for a null handle.